The main practice window has an empty lessons section, so there is no way to open lesson files, reopen the open lessons after editing them, or load and save sessions. Wanted: open a lesson from a dialog, open a session, reopen the lessons held in a temporary session once the editor closes, save lessons and sessions (Save and Save As), and show the open files in a list. Each entry in the list should open on double-click, show something on hover, and be drawn by the window itself. Linked files should be found and resolved, load errors gathered, and terms counted and the first one presented when opening finishes.

The class declaration has a lessons block between the lessons-begin and lessons-end markers, and today that block is empty. The implementation is meant to live in Form1Lessons.cpp, so I need to declare everything it relies on. Opening goes through one entry point, OpenFile, which takes a Mode string of "lesson", "tempsession" or "session-files" rather than having three separate openers. The three paths share most of their work: reading the file into a scratch document, pulling the linked-file lines out with ReadParTags and GetParAttribute, and ending with bNextClick and CountTerms from the practice engine. The temporary session written when the lesson editor opens needs a fixed location, so tempSessionFile is static.

The opener and saver state (the scratch documents RichEdit2 and reTemp2, plus the digests of the loaded lessons) goes into a forward-declared LessonFiles struct held by a shared_ptr and reached through files(). That keeps the header small and avoids pulling those types into every practice file. QListWidget and QLineEdit are only forward-declared and start as nullptr, so buildLessonControls must create them before any handler runs. Linked-file names resolve first against the lesson's own folder and then against the current folder, which is the fallback to test. Tests should also check that FLoadErrors collects every failure instead of stopping at the first, and that reopening from the temp session restores the same file list in lbSoubory.